The test for adding host menu items asserts the exact records of the three menu items that the animation documents register: the separator, "&Animation..." and "Change &Format...". Those same items are already checked where the cursor animation hands them on, so every change to them means editing two tests. The test also compares the command stream against bare 14s instead of the host command's name. The test should only pin down what is specific to this entry point: the slot, the position and text limits, and refusal by the editor. It should also fail cleanly if no record arrives.

Right now `AddHostMenuItemFillsRecordAndPassesSlot` makes four `vc::AddHostMenuItem` calls. It expects four commands, each written as the literal 14, and compares a vector of tuples built from `editor.menuItems`. Three of those calls are the animation documents' items. They cover a separator with flags 1024 at position 5, `CONV_CMD_ANIMATION` mapped to command 1001 with "&Animation...", and `CONV_CMD_CHANGE_FORMAT` mapped to 1002 with the Ctrl+F accelerator text. The cursor animation test probably asserts the same records, so this test duplicates it. I still need to confirm that test covers all three items before I drop them here, and I'll leave a comment pointing there.

The fourth call is the one worth keeping. It uses slot -2 and position 0xFFFFFFFF, which exercise the signed slot and the full position range. It also uses resource 203, whose `STR_NO_VFW` text must be cut to its first 48 characters. I'll check that it produces exactly one `HOST_ADD_MENU_ITEM` command, using the named constant the refusal half of the test already uses.

That check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`. If the call produces no record, reading `editor.menuItems[0]` would otherwise touch an empty container instead of stopping the test. I'll then compare a single tuple of slot, position, flags, command id, text and value against the expected values. Flags and command id get unsigned literals, so they match the record's unsigned fields without sign-compare trouble. Comparing tuples of different but compatible element types works element by element.

The refusal part stays as it is. After `editor.refuse(HOST_ADD_MENU_ITEM)`, both a refused call and a call with a null callback must return 0. Nothing outside the test file should need to change.